A parameter download refuses to start whenever a ParamTable item lies outside the grid's entry range. That includes RAT 0 or an offset of 8388608 that the unit itself reported, or that a data file brought in. Those values are legitimate and should go back to the unit as held.

The opposite problem also exists. Text like "12abc" is sent as 12, because only its leading number is read.

What I want is simpler. A download should refuse only text that truly cannot go out: empty text, text that is not exactly one number, or a number beyond what the unit's field holds. Each refusal should say which of these reasons applies.

Today ParamSendValue looks up the ParamItem and checks the text with StartsWithNumber. It reads LeadingNumber, rejects anything outside the item's p->min to p->max, and rounds half to even. Those bounds are the grid's entry ranges: 1 to 500 for RAT, 1 to 8000 for DR1 and ACS, and -8388608 to 8388607 for OFS. The result is an optional with no reason attached.

Two things go wrong because of this. First, a value the grid would not accept for typing still blocks the download, even though the unit produced it or a file carried it. The test table has "RAT 0" and "DR1 8001" refused for exactly that reason. Second, reading only a leading number lets "12abc" through as 12, so a corrupted cell goes out silently.

The bound that matters for sending is the width of the unit's field, not the grid's range. RAT through OG2 are 16 bits, so 0 to 65535, and the header notes this holds even though the 2-axis unit is written 8 digits. OFS is the full int32 range.

I'll add a small ParamWireRangeOf(item) that returns those bounds, or nothing for an item that is not sent. ParamSendValue then classifies the text in order:
- the item is not sent: NotSent;
- the text is blank after trimming: Empty;
- IsOneNumber fails: NotOneNumber;
- otherwise read it with WholeNumber, round half to even, and compare against the wire range: BeyondField if outside.

The reason goes out through an optional ParamSendFault pointer that defaults to null, so existing callers keep compiling. On success the pointer is set to None, so a caller never sees a stale value.

I considered keeping the grid ranges and only adding reasons. That would not fix what users hit: uploaded values that cannot be downloaded back. The grid ranges still belong to entry checking, just not to sending.

The edge cases sit at the boundaries. Rounding happens before the range check. So TM1 "65535.5" rounds to 65536 and is beyond the field, while ACS "-0.5" rounds to 0 and is sent. "1e400" is too large for a double, and WholeNumber probably yields nothing for it. I'll treat that as BeyondField rather than NotOneNumber, since it is one number, just unrepresentable. ".9" becomes 1 now instead of being refused. "-2147483648" has to come out exactly as int32 min. "1,5", "1 2" and a lone "-" are NotOneNumber. Blanks around a number, such as "\t12 ", are allowed.

Elsewhere, BadSettingMessage in the exchange code must stop naming the grid's range. It should say "empty", "not one number", or "the unit takes min to max", with " pulses" added for OFS. Its include of ParamChecks probably goes away. The comment about showing the offset as the grid shows it changes too: the held text itself is what gets refused. The exchange tests need new expected lines, and the round-trip tests probably gain a case where out-of-grid values are sent as held.

In this file I'll declare ParamSendFault as a metatype and make the data column the expected fault instead of a bool. Each row starts the out-parameter at a value that differs from the expected one, so the test proves the call actually writes it. The test also checks that has_value matches None, and that calling without the pointer gives the same optional.

The rows should pin down the main cases:
- grid-range violations now sent: RAT 0 and 501, DR1 8001, OFS ±8388608/9;
- 16-bit and 32-bit edges on both sides;
- rounding past a boundary;
- overflow to infinity;
- every NotOneNumber shape;
- items 13 and -1 reported as NotSent.